The header for the library store still declares the whole derivation of the collection inside the store's class. That covers resolving album artists, song identity, duplicate removal, and building songs, albums, artists and their indexes from the raw scan and the edits. Because of this, anything that only wants a derived collection has to reach into the store, and so does the QML preview code that builds albums from made-up songs. The derivation should stand on its own as pure, store-free code that can be used, tested and measured separately. The store's existing helper names should keep working.

Today LibraryStore declares static resolveAlbumArtists, identity and removeDuplicates with its nested Split. It also declares a nested Collection struct holding scanned, raw as ScannedSongs, songs, duplicates, albums, artists, a PathIndex into songs and a QHash albumIndexByID into albums, plus a static build(raw, edits) that returns it. The comment already says these steps are "free of any store". Still, they live inside the store, so the header pulls in PathIndex.h and ScannedSongs.h, and other code such as the preview setup calls LibraryStore::build just to get albums.

I'm moving that type and its steps into their own DerivedCollection header. The store then includes only that header and drops PathIndex.h and ScannedSongs.h from its own includes. publish takes a DerivedCollection in place of the old Collection. I could delete the store's static helpers outright, but tests and callers probably use LibraryStore::resolveAlbumArtists, identity, removeDuplicates and Split. build gets no forward: its few callers move to DerivedCollection::build, the preview file among them. Anything else naming LibraryStore::Collection or LibraryStore::build still needs a look and should switch over too. The cpp bodies move with the type, and the cpp may need its own PathIndex or ScannedSongs includes if it used them through this header.

Behaviour should not change at all. A test should check that DerivedCollection::build gives the same songs, duplicates, albums, artists and indexes for a raw list with edits as before. It should also check that the forwarding helpers on the store return exactly what the DerivedCollection versions return, including the kept/extra split when duplicates occur.